The altitude in the picture info display always uses a dot as the decimal separator, e.g. "512.30 m über NN", even when the regional settings use a comma. It should follow the user's locale so it matches the other numbers the user reads.

Right now altitudeText builds its string with QString::number(altitude, 'f', 2), which is locale-independent and always writes a dot. The rest of the label ("m", "unter NN"/"über NN") is German, so a German user sees an English-style decimal next to German text. That looks inconsistent.

The obvious fix would be QLocale().toString(altitude, 'f', 2). But that also inserts group separators, so 1234.5 would become "1.234,50" under a German locale. For an altitude I want plain fixed notation with no thousands grouping. So I'll keep QString::number and just swap the '.' for QLocale().decimalPoint(). Fixed 'f' output has at most one dot, which is always the decimal point, and negative values keep their minus sign unchanged. I need a QLocale include and a short comment saying why I'm not using toString. A test should check that under a comma locale a four-digit altitude comes out with a comma decimal and no grouping, and that the unit and reference text stay the same.